The help text of veltro-cli never says what its exit codes mean. Scripts that call the tool can't tell a meter that didn't answer, or an operation cut short by the safety limit, from bad arguments or an unusable link. The usage text should document each exit code.

Today kUsage ends with the note on HEX: bytes with or without blanks, either case, and "-" for standard input. Nothing in it explains the process exit status. Fail prints a "veltro-cli:" prefixed message to standard error, but a caller reading only the status has no documented meaning to rely on. So the contract is 0 when everything requested was done and every requested meter answered; 1 when a requested meter stayed silent or the safety limit cut the operation, with the stderr line saying which; 2 when the arguments, a file or the link could not be used.

I am adding a paragraph to the usage string, after the HEX note and separated by a blank line. It needs to match what the code actually returns. I still need to check that Fail and the meter and safety-limit paths really return these values, probably 2 for Fail, and fix any path that doesn't. A test should run the tool in each of the three situations and assert its status, and should also check that --help prints the new paragraph.